When a hidraw device goes away, reports that were already queued in its node should still reach the reader before it hears that the device is gone. Today this only works if the node itself hangs up first. If udev announces the removal first and the node is marked gone, the queued reports are dropped. The order in which removal is learnt should not decide whether data is lost.

In HidrawNode::waitAndRead, each pass of the loop checks `stopped` first and then `gone`. If `gone` is set, it returns ReadStatus::gone straight away and never reads what the fd still holds. The header comment already promises that reports held at the moment of going are read first. That promise holds only on the hang-up path, which probably goes through readNow and so drains the queue. When markGone comes from udev, those reports are lost. The fix is to handle `gone` before `stopped`, and to make it return readNow(buffer, true) rather than ReadStatus::gone. readNow then hands back a held report if there is one and reports gone once the node is empty. I don't skip the gone flag and rely on poll instead, because a node marked gone by udev may never raise POLLHUP, and the wait could hang. Putting the `gone` check first also means a node that is both stopped and gone still gives up what it holds. I should confirm in readNow that the `true` argument makes it return gone, not block, when nothing is queued. I'll also widen the header comment to cover both ways of learning about the removal.

The test should write two reports into one node, then make the node go in each of the two ways: markGone for udev first, and NodeFaults::goneKeepingReports for the node hanging up first. Both reports must come back in order, and the next read must return gone. The IOHIDDevice test and the TRV simulator now cause the fault only after the reports or the answer are already in the node, so they exercise the same ordering.